Several test files build their tables of numbered rows with their own copy of the same two-engine insert query: a recursive CTE on SQLite, generate_series elsewhere. The copies have already drifted in how they are written. The tests should share one definition of these rows, so that both engines always get the same data.

Right now MakeNumbers creates the table and then inlines a query that chooses by the sqlite flag. On SQLite it is a WITH RECURSIVE counter up to kRows, yielding x and 'n' || x. Otherwise it is generate_series(1, %1), aliased g, with .arg applied to the whole ternary. Another fixture inlines the same thing with a literal 5000 and the alias x. The two copies differ only in form, but each edit now has to be made twice. Since the shared test helpers header already holds small inline helpers such as Scalar, I'll put the query builder there instead of in either test file. It will take the engine flag and the row count and return just the SELECT, so each caller keeps its own CREATE TABLE and its own column list.

The rows have to come out unchanged. The ids must still run from 1 to count inclusive, with the names as "n<id>". On the non-SQLite path the alias changes from g to x, which only affects the expression names inside the query. The target columns are still id and name, listed explicitly. The existing tests that count or read these rows should keep passing as before on both engines. That is the check that matters, and no new test is needed.